The upgrade window's origin is a bare int: 2 means opened from the main menu, 7 means after a level. Callers and the close logic rely on those magic numbers, so any other value compiles without complaint. The origin should be a named, type-checked value so misuse fails at compile time.

Right now GUIUpgradeWindowBase::Open takes an int and stores it in origin, which defaults to 0. GetOrigin hands that int back. The derived window compares it against 7 to bring the background back, and against 2 to choose between ToMainMenu and ToStageComplete. Only the class comments record what 2 and 7 mean. Anything else, including the default 0, quietly lands on the ToStageComplete branch. I'll add a scoped enum with MainMenu = 2 and AfterLevel = 7. Keeping the old numbers means any logging or trace that prints the value reads the same as before. A scoped enum beats plain named constants because it blocks implicit conversion from int, and a stray literal like 0 is the bug I want to rule out.

The default becomes MainMenu instead of the meaningless 0. That matches how the close logic already treats 2, and every path that opens the window sets the origin anyway. Several places have to change with it: the GUIUpgradeWindow override signature, its two comparisons, the two Open calls in Game, and the doc comment that still mentions 2 and 7. The test that loops over origins must iterate enum values, and SCOPED_TRACE needs a cast to int. That test should check that MainMenu yields ToMainMenu and AfterLevel yields ToStageComplete.